Our image type detection rejects valid JPEG files whose first segment after the start-of-image is not JFIF or EXIF, for example files that begin directly with a quantisation table. Such files should be recognised as JPEG by what follows the start-of-image marker, not by which marker it is. Separately, a PNG buffer holding exactly the 8-byte signature is wrongly rejected.

Right now Graphics::isJpeg needs at least 5 bytes, the SOI pair 0xFF 0xD8, another 0xFF, and then a fourth byte of 0xE0, 0xE1 or 0x01. That whitelist is the cause: any JPEG that opens with another marker, such as a quantisation table, fails, and the 0x01 entry only exists because it matched files seen so far. Adding more codes would just wait for the next unlisted marker. Instead I check the structure. After SOI and 0xFF, the next byte is a marker code, which can be any value except 0x00 (a stuffed byte) and 0xFF (fill). Only four bytes are ever read, so the minimum size becomes 4, not 5.

Graphics::isPng has the same kind of off-by-one. It compares the 8-byte signature but requires 9 bytes. I bound it by signature.size(). Tests should pin down these cases. FF D8 FF DB is accepted, and so is a 4-byte buffer. A fourth byte of 0x00 or 0xFF is rejected, and so is a 3-byte buffer. For PNG, a buffer of exactly the 8 signature bytes passes and a 7-byte prefix fails.